Today a song can only be started, paused, stopped or skipped. There is no way to jump within it. Users want the left and right arrow keys to move the playing or paused song back or forward by five seconds. Automation clients on the bus want a Seek method and Position and Length properties so they can scrub songs the same way.

Right now TForm1 hands THostKeys a set of actions: file close, pause, the hot-key stop and so on. None of them moves the playback position. The automation object, TQMIDIOLE, also has no seek entry point. Both callers need one shared operation on the form. It should only act while PlaySequence is Playing or Paused, and it should clamp the target to the range 0 through engine_.lengthMs(), so that a seek past either end lands on the boundary and does not fail. After a successful engine_.seek I send progress to the sink when one is attached, so listeners learn of the jump. The operation returns false when nothing plays. TQMIDIOLE can turn that into kErrNothingToSeek. I wrap it in QGuard so it behaves like the other sub-handlers.

The keyboard side is relative. seekBy adds the offset to engine_.positionMs() and then calls the clamped seekTo, so the arrow keys need no range logic of their own. The bus side validates strictly and throws TOleInvalidValue for an out-of-range ms, which keeps the bus contract explicit. The host-key test should pin down that bare ← and → give -5000 and 5000, and that Shift or Ctrl with an arrow does not seek.